In the issued-invoice editor, the currency and cost-centre fields can only be filled from their drop-downs. The user has no way to open the currency list or the cost-centre list from there, look up or add an entry, and bring the choice back into the invoice, as other code-list fields allow. Each of these two fields should get a "..." button that opens the matching list for picking. A read-only form should ignore it, and a clear message should appear if the list cannot be opened. The currency field must keep its existing "Nastavit defaultní měnu" button. The items toolbar should also offer "Otevřít zakázku" next to the consignment and transport actions.

Today addButtonTo assumes the control sits directly in a QFormLayout row. It finds that row, takes the control out, wraps it with a new button in a holder widget with a horizontal layout, and puts the holder back in the field role. It also records the button on the control through kCodeListButtonProperty. That works once per control. A second call on the same control breaks: the control's parent is now the holder, whose layout is a QHBoxLayout, so the cast to QFormLayout gives null and everything after it runs on a null form. The currency combo already uses its one call for "Nastavit defaultní měnu", so I cannot give it a picker button without fixing this.

I will build the button first, with its name, tooltip, accessible name and autoDefault off, before deciding where it goes. If the control's parent already has a QHBoxLayout, the control has been wrapped before. In that case I parent the button to that holder, append it to the row and return early. Otherwise the existing wrapping runs as it does now and only reparents the ready button into the holder. This is simpler than searching the form for the holder or passing a "second button" flag. The early return does not set kCodeListButtonProperty. That means I must add the "..." button before the default-currency button, so the property probably still points at the code-list picker and not at the settings button. I need to check what reads that property to be sure this ordering is what it expects. One caveat: the early path treats any horizontal-layout parent as a holder. That holds for these fields, but it is worth keeping in mind if a control is ever placed in a plain horizontal row.

Both new buttons do the same thing with a different list class, field and error text, so a single member pickInto(listClass, field, failure) handles them. It returns at once when JenProCteni is set or IBDataEdit() is not open. That keeps a read-only form and a form without an edited record from changing anything. Otherwise it fills a ListSelection with the edit dataset and the field name, calls openListForSelection with the window handle, and shows failure through Chyba when that returns false. The currency button opens TaMenyForm into ID_MENY. The cost-centre button opens TaStrediskaForm into ID_NAKL_STREDISKO. For this I now keep the cost-centre combo returned by addLookupField in a local, where before the return value was ignored. The method also needs a declaration in the header next to vybratOdberatele.

I still need to check how openListForSelection writes the chosen id back into the dataset, and whether the combos refresh from the new field value. That decides whether the lookup caches behind m_meny and m_strediska see an entry added while the list was open.

For the items toolbar I add ActionOtevritZakazku with the caption "Otevřít zakázku", ahead of the consignment and transport open actions. It goes through the same loop, so it starts disabled like the others. What enables it and what it opens comes from the module that handles those actions, and that still needs a look.

A test should find BtnMena and BtnStredisko by object name, check that BtnMena and BtnNastavitMenu sit in the same row as the currency combo, and check that clicking a button on a read-only form opens nothing. Where the fixture allows it, it should also confirm that picking from each list writes ID_MENY or ID_NAKL_STREDISKO on the edited record.